The reader's check that a JSON number is a whole number, and small enough (within 2^53) to be exact, exists only inside its own routine. Other file readers, such as the upcoming answers file, need the same rule and the same problem reports, without copying it.

Today CrashkitReader::toWholeNumber does the work inline. It reads the value as a double and reports NotWholeNumber when d differs from std::trunc(d). It reports NumberTooLarge, with a bound of 2^53, when std::fabs(d) is above that limit. Otherwise it casts the double to std::int64_t. The limit is a local constexpr, so no other code can share it. amountFromDouble already sits in the shared io helpers and returns an optional FileProblemKind. I'll add wholeFromDouble next to it in the same style, and give it a named constant, kLargestExactWhole, defined as 1 << 53. The reader then only turns the returned kind into a problem. It sets the bound to kLargestExactWhole for NumberTooLarge and to 0 otherwise, which is probably the same as the default the fraction case had before.

The order of the checks stays the same, fraction first and then size, so NaN still reports NotWholeNumber and infinity reports NumberTooLarge. The comparison stays strict, so exactly 2^53 is accepted. Tests should pin down these cases: a fraction, a negative value, 2^53 accepted, the next larger double rejected with a bound of 2^53, and the number written out only when the value is accepted.